The main window has no way to run a diagnosis of the link to the device on this machine and hand the result to support. The desktop window should get a diagnosis button that does three things. It reports its finding in the usual Information box, then asks whether to save a report for support. On yes, it lets the user pick where to save that bundle through a save dialog. While the diagnosis runs it behaves like the other job buttons: all of them, itself included, are disabled until it finishes. Today support has to collect the same facts by hand.

Today the Qt and Win32 windows wire up bRS232, cbAuto and three job buttons: bGetParams, bLoadProg and bSetParams. SetJobButtonsEnabled toggles those three together. The view interface offers only a file-open dialog, ChooseFile with TOpenDialogSpec. Saving a support bundle needs a save dialog that opens in a given folder and offers a name. So I add a save-dialog spec with filter, initial_dir and file_name, and a ChooseSaveFile on the view. On Qt that is getSaveFileName. On Win32 it is GetSaveFileNameW with an overwrite prompt, a default zip extension and no change of the current directory.

The new button bDoctor is looked up by name in both windows. It calls the presenter's bDoctorClick through the same Run/Handle path as the other jobs, and it joins the job-button group so that disabling covers it too. I reuse the group rather than adding separate enabling logic. That keeps the rule simple: nothing job-like can start while another runs. The presenter side, bDoctorClick and the bundle writer, is probably where most of the work sits, and that code still needs a look.

For testing in the Qt window I add a SaveHook alongside the existing file and message hooks, so the dialog never opens. The test clicks bDoctor and expects exactly two boxes. The first is an "info" box captioned "Information" whose text contains "МК". The second is an "ask" box reading "Сохранить отчёт для службы поддержки?". At each box, both bDoctor and bGetParams must be disabled, and bDoctor must be enabled again afterwards. The save dialog must be asked once, with initial_dir equal to the test's directory, and report.zip must then exist there.